UTF-8 validation of large, mostly ASCII files is slower than it should be, because every 32-byte block gets the full error check even when it is plain ASCII. It should run faster on such text and still report exactly the same invalid input.

Today `blocksValid` loads the 32 bytes carried over in `previous` and walks the input in 32-byte blocks. For every block it calls `blockErrors(input, before)` and ORs the result into `errors`, so the full check runs even on plain ASCII. Most CSV text is ASCII, so most of that work finds nothing. I take one movemask of each input block's high bits. A block with no high bit set can only hold an error if it cuts off a multi-byte character begun in the block before. Such a character starts at most three bytes back, so only the previous block's last three bytes matter. I keep the previous mask in `highBits`, seeded from `before`, and call `blockErrors` only when `inputHighBits | (highBits >> 29)` is non-zero. I skip per block rather than test a whole run at once, so `before` and the final store into `previous` work as they do now.

The case that must not be lost is a lead byte in positions 29 to 31 of one block, followed by an all-ASCII block. It must still be reported, and the same holds across calls through the stored `previous`. Tests should put an unfinished two-, three- and four-byte sequence at each of those end positions, both within one call and across calls. They should also check that long runs of clean ASCII, and ASCII after complete multi-byte characters, still pass.